A file input is read in two different ways, one for the window's run and one for the command. Each wraps the document reader on its own and turns failures into results on its own. So a missing path, a folder, a file whose name claims an archive it is not, running out of memory, or a cancelled load can each end differently depending on the caller. I want a single way to go from a path, or from bytes in memory such as standard input, to documents. It should never throw and should report every way a read can end in one result. The tests should pin each of those endings down.

Today `ExtractFileRows` takes a path, a window, a control and an optional pointer to a vector of notes. It builds a local `ScanningSink` that scans each document's text into a `RowArena`, calls `ReadDocument`, shrinks the arena and returns it. Anything thrown, such as a LoadError, a cancellation, a missing tool or bad_alloc, goes straight to the caller. The command has its own `ScanningSink` and its own `FileOutcome` struct holding lines, rows, error and notes, so it catches and words failures in its own code. Two callers with two catch ladders is the root of the drift. Nothing makes "a folder" or "out of memory" end the same way in both.

I could leave `ExtractFileRows` throwing and add a shared catch helper next to it. But the header already promises purity, and the thing both callers really share is "give me each document's text, in order, and tell me how it ended." So I'm moving that into the FileRows unit. `ReadInputFile(path, texts, control)` and `ReadInputBytes(name, bytes, texts, control)` take a `DocumentTexts` callback and return a `FileOutcome` holding rows, notes, error and cancelled. A small forwarding sink passes texts to the callback and notes into the outcome. One templated wrapper runs the read and turns each kind of throw into a field. ToolMissing becomes a note flagged to be said once. LoadCancelled sets `cancelled`. LoadError keeps its own text. bad_alloc becomes `DescribeOutOfMemory(name)`. Any other std::exception becomes "name: what". `ExtractFileRows` then becomes a thin layer that scans into a local arena and, only when there is no error and no cancellation, shrinks it and moves it into the outcome. This means a failed file gives no rows rather than a partial arena.

Edge cases matter here. Notes gathered before a failure must stay in the outcome. A scanned PDF has no text, so it gives a note and no error. A cancelled archive must not report an error as well as the cancellation. Exceptions thrown by the callback itself, not just by the reader, must be caught too. That is why the try block wraps the whole read, callback included.

Other code must follow. The command's own `FileOutcome` collides with the new shared type, so it becomes `ExtractedFile`, which holds a `FileOutcome` plus the stdout pieces. Its sink becomes a plain `DocumentScanner` whose `Scan` is passed in as the callback and which writes kept rows into an arena it is handed. The command should include FileRows.h instead of DocumentReader.h. Every caller of the old `ExtractFileRows` signature, including the window's run, probably needs a look to read `outcome.rows`, `outcome.notes` and `outcome.error` instead of catching.

In the tests, the existing document-reader test changes to take the outcome and check that notes and error are empty. A new table test runs `ReadInputFile` over these cases:
- a plain text file reads cleanly;
- a missing path gives an error starting with the path and "No such file or directory";
- a folder gives "Is a directory";
- a .zip that is just text gives "not an archive that can be read";
- scanned.pdf gives one note and no error;
- letters.zip with a set cancel flag gives `cancelled` and no error;
- a callback throwing bad_alloc gives "path: not enough memory";
- a callback throwing runtime_error("odd") gives "path: odd".

For each case I check that the error starts with the expected prefix, that its emptiness matches, the count of notes, and the cancelled flag. The prefix match avoids tying the test to trailing wording.

Finally, `ReadInputBytes` with the name "-" should hand one document named "-" whose text equals `LoadDocumentText` of the same content as a file. `ExtractFileRows` on that file should give the same rows as scanning the text directly, and a missing path should give empty rows.